The split options dialog and the saved split settings cap piece width and height with a limit that belongs to the image-splitting code. The real ceiling for a piece is one texture page's side. Both places should enforce that one bound so they cannot drift apart.

Right now `OnSizeButton` reads the width field and then the height field with `dlgfields::ReadInteger(..., 1, kMaxPieceSide)`. It stops at the first refused value, and that field and any after it keep the values last accepted. The settings loader bounds "split/width" and "split/height" by the same `kMaxPieceSide`. It pulls in the split image header only to get that constant. The bound that actually matters is the page side, because a piece larger than a page cannot be packed. Keeping a separate piece-side constant invites the two limits to diverge.

I'll bound both readers by the page-side constant and include its own header, instead of keeping `kMaxPieceSide` as an alias. The OK handler probably reads the same fields and needs the same bound, so I still need to check it. The read order and the keep-last-accepted behaviour stay as they are. Tests should check that a value equal to the page side is accepted and one above it is refused. For the stored settings, a value above the page side should get whatever `Number` does for out-of-range input.